The daemon tests have no way to imitate a careless launcher that leaves a stray descriptor open or lowers the soft limit on open descriptors. So nothing checks that the daemon closes inherited descriptors above 2 or copes with a low limit. The tests also cannot send a request to a listening port and read the full reply up to the point where the daemon closes the connection. The test support code needs both abilities so these behaviours can be pinned down in tests.

Today, daemon_process::launch forks, and the child changes to the directory, sets umask 077 and execs the daemon. It passes on only what the test process happens to have. The daemon used to close descriptors 0 through 63 and is now meant to close everything from 3 up and raise its soft descriptor limit. A test cannot check either behaviour unless the launcher can leave a descriptor open on a chosen number, possibly a high one well past 63, and cap RLIMIT_NOFILE. I am adding an options argument with a default value, so existing callers stay unchanged. In the child, before exec, I open /dev/null and dup2 it onto the wanted number, since dup2 clears close-on-exec. I close the original only when it differs from the target. I then lower rlim_cur from the value getrlimit reports. If any step fails, the child exits with 125, which keeps it apart from the chdir failure's 126.

One ordering detail matters. The descriptor has to be placed before the limit is lowered, because a lowered limit could make a high dup2 target invalid. The test can then read /proc/<pid>/fd of the running daemon and confirm the number is gone.

For the session side I want a helper that connects, writes a request and reads until EOF. It returns std::nullopt if the connect fails, the write is short, or a read ends in an error or a timeout rather than a clean close. SO_RCVTIMEO, built from the millisecond timeout, keeps a hung daemon from stalling the suite. Returning an empty string on a clean close lets a test assert, for example, that an unknown command like "XYZ" ends the session with no reply. Tests should cover that a stray descriptor does not survive, that a low limit does not stop the daemon, and that exchange tells a clean close apart from a timeout.